Downloads from the server (search pages, drug pages, package inserts) block the application with only a wait cursor. A long or slow transfer gives the user no idea how far it has got and no way to stop it short of waiting for the timeout. A large body is also held twice in memory while it arrives. Wanted: a "通信中" window that appears when a transfer runs past a delay. It shows what is being fetched and how many bytes have come, and offers "中止" (and Esc) to stop it. A stopped transfer should end quietly, with no error message, and a body that is cut short should count as a failure.

Today OpenURL starts the request, runs a local QEventLoop that excludes user input until the reply finishes, and then reads the whole body with readAll. The stall timer restarts on downloadProgress and metaDataChanged. Nothing outside the class hears about progress, and the caller cannot interrupt the request, because no input reaches any window while the loop runs. The reply's internal buffer grows without bound, and when we read it at the end, the finished body is in memory twice.

I want an observer interface on Inet1: started, progress (with the total given as -1 when unknown), and ended. I also want Abort(), which the progress window calls. For Abort to work, OpenURL keeps the running reply in a member, and Abort sets an aborted flag before it calls abort(). The result then comes back with aborted set, an empty body and OperationCanceledError as errorNumber, so FetchBytes can return nullopt without showing a message. When there is an observer, the loop has to run with AllEvents, or the "中止" button and Esc would never be delivered. Keeping the caller's own window still becomes the caller's job, and the header comment needs to say that. With no observer, the old ExcludeUserInputEvents behaviour stays.

For memory, I'd rather read the body as it arrives than leave it in the reply. A readyRead handler appends readAll into result.body. On the first chunk it reserves room from Content-Length, but only if the length is positive and below 2^31 so the size fits a qsizetype. setReadBufferSize of 1 MiB bounds what the network thread piles up and makes it wait for us. That bound has a catch. If the connection drops while the network is waiting on our buffer, the reply can finish without an error. So once the loop ends, I compare the collected length with the announced Content-Length. If it is short, I treat the result as RemoteHostClosedError. I do this only when there is no Content-Encoding or it is "identity", because a compressed body is unpacked to a different length. In that case reply->error() is still NoError, so errorString would only say "Unknown error". The description gets a fixed technical text instead, "Connection closed before the whole body arrived".

The error paths then have to clear result.body, because the body now fills as it arrives and a failure must not return half of one. The success path still appends a final readAll in case bytes remain unread. The NoError case also reads any remainder before the length check, so the comparison sees everything. The status-error case (4xx with the body as the answer) still counts as ok. m_running goes back to null right after the loop, and m_aborted is reset before the reply is deleted, so a stray Abort afterwards does nothing.

Elsewhere, the new frmTransfer widget implements the observer and appears after ProgressDelayMs, modal to its owner. FetchBytes and FetchPage take a "what" text (searching, drug page, document), set the observer around OpenURL and clear it afterwards. The reply is declared outside the scope so the progress window is destroyed before the cursor is restored.

Tests should drive a slow response and have the user press "中止" or Esc once the window shows the expected label. They should check that no error message follows, that the window is application- or window-modal to the right owner, and that the form is left usable. It is also worth testing a body cut short against its Content-Length, which should fail as a closed connection and not show a truncated page.